Text exports from German measuring programs and spreadsheets put blanks between columns and use decimal commas, as in "0 1,5". Today the import's own guess for such text is the comma, which cuts every row into fragments. So the user is asked even when the numbers are plain, or ends up with nonsense channels. The blank should win. Such files should open without a question when every cell is a number and the numbers make the decimal mark clear. When the mark stays open, for example with three decimals, the question should still come, but already propose the blank.

For blank-separated text with decimal commas, the import's proposal is the comma. The layout dialog does not open on "Automatic" for this text but on "Blank". Probably that is a step of its own, because the blank reads every cell as a number and is the better starting point. Pressing Home then goes back to "Automatic", the comma split, and the first row shows "2" and "0". That works around a poor guess instead of fixing it. The cause sits in how the layout is described: the commas would make fields of numbers apart, yet they win over the blanks.

I would rather have the import itself propose the blank. A plain "t v / 0 1,5" file then comes out certain with a blank separator and never reaches the dialog. Text where the mark is still open keeps the question, with the blank proposed. That covers numbers that all have three decimals, which could be thousands like "1,250", and rows with a word among the numbers. I will also cover leading blanks from formatted spreadsheet text, CRLF line ends, negative values and "nan" among the cells. With the blank as the import's choice, the dialog can simply open on "Automatic", and any Blank-first preference in it should probably go, though I still need to check where it lives.

The dialog test uses "2,000 / 2,033 / 2,067", so the mark stays open and it still asks. It should check that the dialog opens on "Automatic" with row 1 showing "0" and "2", and row 3 column 1 showing "2,067". Pressing Down should then select "Comma", the next entry, with row 1 showing "2" and "0". The import's layout table entry for this case also has to become certain with a blank separator.